In the tutorial, the step that points at the first task line on the score panel highlights only a square at the line's left end. A player who clicks the count on the right of that line does not get past the hint, even though it is the same control. The highlight for a non-toolbar control should cover the whole control, so a click anywhere on it moves the lesson on. The arrow should stay where it is today. Small buttons should look exactly as before, and the highlight must not run off the screen.

Today every control step goes through ControlHighlight(x, y, item, grow), which draws a fixed square at the control. With grow 15 that square is 94 by 94, so the lesson-zero task line gets rectf(785, 685, 94, 94) no matter how wide the line is. That square suits toolbar items, which really are item-sized. A task line is much wider, so most of it lies outside the highlight, and a click on its right part falls outside it.

I plan a second overload that also takes the control's width and height. The simplest rule is this. Per axis, start from the square. If the control is bigger than an item in that direction, cover the control grown by the same amount on each side. Clip the result to the screen's right edge. The arrow stays at the square's bottom right corner, so bubbles and arrow directions in the step table don't all need re-tuning. Toolbar pages still point at one of their items, so they keep the item-based square, and IsToolbarPage decides which path a step takes. I considered simply stretching every control highlight to the control's rect. I rejected that because small buttons would then get tight frames, and the square look would change for them.

The unit test should pin down four cases:
- A 40 by 32 control at (536, 700) keeps the 94 square.
- A 68-wide control widens to 98, while its height stays 94.
- A 148 by 56 line at (874, 560) is clipped to a width of 165, so it ends at the screen edge.
- That line's arrow sits at (953, 545), which is the square's corner.

The lesson-zero expectation becomes rectf(785, 685, 230, 94). The first-lesson play test should check that the highlight contains the line, and it should click at 80% of the line's width rather than at the highlight's centre.